The editor's settings (zoom, language, knob mode, tooltips and the rest) only take effect when they are picked from the right-click settings menu. When a host changes them through automation, by loading a state, or in any other way, the editor ignores the change, and the menu's check mark can disagree with what is actually applied. The zoom should move in 25 % steps from 100 % to 200 %. If the host refuses the new window size, the setting should go back to the zoom that is really showing. The window should also never keep a stale size.

At present each setting is read with its own rule. The editor's zoom is the normalized value clamped to 0..1 plus one, so any value between the menu's entries gives a zoom between them. Language truncates the normalized value. Knob mode compares it against 0.5, and tooltips test it against zero. The menu, by contrast, converts list parameters to plain values in `open`. These are two different readings of one value. I want one reading, a `settingIndex` built on `normalizedParamToPlain` and rounded, used by the menu check and by the behaviour alike. With it the checked entry is always what applies, and zoom becomes 1 plus `kZoomStep` (0.25) times that index.

The bigger gap is that the effects are applied only inside `settingChosen`. Anything else that writes a setting reaches the controller's `setParamNormalized` and stops there. So I route every setting tag from the controller to a new `settingChanged` on the editor. That method syncs the sub-menu and applies the setting. `settingChosen` is reduced to handing the value to the controller and letting `settingChanged` do the work. When the change comes from the menu, the host has not heard of it yet, so I set a `choosingFromMenu` flag around the call. Afterwards `performEdit` is sent only if the index actually stuck.

Zoom needs care. `applyZoom` calls `requestViewSize`, ignores the result, and changes the frame anyway. A host that refuses would leave the view and the window out of step. I track two zooms, each holding the user value and the value times the content scale. `zoomInForce` is what the view and frame show. `zoomHostHas` is what the host last took, either through `getSize` or through a resize it agreed to. `askHostForZoom` shows the new zoom only when the host agrees, or when there is no plug frame to ask. On refusal, `restoreZoomSetting` writes the old index back into the controller. It calls `performEdit` only when the host itself set the value. A menu choice the host never saw has nothing to undo with the host.

There are two timing edge cases. First, with no window open, a zoom change only calls `showZoom` without asking the host, so `getSize` reports the new size. Then in `attachedToParent`, if the host sized its window from an older `getSize`, I ask again. If that fails I show the host's size and restore the setting. Second, in `open` the settings may have moved while closed, so I bring the zoom up to date before setting the frame zoom. A host may close and release the view inside `resizeView` or inside an edit. So I hold an `IPtr` keep-alive in these paths and in the base editor's `attached` and `removed`. Content-scale changes go through the same `followZoom` path.

Smaller points follow. Tooltip changes must not switch tooltips off while the status overlay is up, because the overlay keeps them on. An open menu should redraw at once when a check moves, so `syncSettingMenu` invalidates the overlay. When the status overlay appears it should cancel any open menu or text edit it covers, otherwise a covered menu could still deliver a choice. The header needs the `Zoom` struct, the new methods and a `getSize` override.

Tests should cover several things. Automation of each setting should update both the menu check and the behaviour. Between-entry values should read as the checked entry. A refused resize should leave the size unchanged, put the setting back, and send an edit only when the host was the source. A menu choice that is refused should send no edit. A host that closes the view inside a resize or an edit must not crash. A zoom changed while closed should yield the new `getSize`, and a re-request on attach when the host took a stale size. The fake plug frame needs `refuse` and a `duringResize` hook, and the recording handler a `duringEdit` hook.